The settings code doesn't match the project's formatting style. Trailing comments on neighbouring fields in the Settings struct sit at uneven columns, and a few statements elsewhere overrun the line limit or pack several statements onto one line. The code should be reformatted to the standard layout so later diffs stay clean. Behaviour must not change.

In the Settings struct, the trailing comments on BackgroundNumber and BackgroundColour sit right after their initialisers. The long comment on PlayerName, just below them, starts much further right. GifArea and GifDelay have the same mismatch. A formatter that aligns trailing comments in a consecutive run would pad the shorter lines to match, and that is the layout I want. The change is whitespace only: the default values 2, 0, 1 and 1000, the range notes in the comments, and the defaulted operator== all stay exactly as they are.

The same cleanup reaches the reader. Each switch case in GeneralFlags goes onto its own lines, and the long BackgroundColour Number call in Chain gets wrapped. I'm not hand-aligning anything, because I want the formatter's own output, which keeps the tree clean on the next run. No test needs changing, since any existing settings round-trip tests should pass untouched. The one check worth doing is that re-running the formatter produces no further changes.